Pasting a large block of tab-separated text does more work than it needs to. Each line is scanned for line feeds once as a whole, and each cell is then scanned again: once to find its tab and once more to look for a line feed. The plain-number check also reads the same short text several times over. On big pastes this repeated scanning adds up. Pasting should cost one pass over the text, and the resulting cells, line-feed handling and number detection must stay exactly as they are.

Right now `ReadCells` calls `line.find('\n')` over the whole line to set `lineFeeds`. It then loops over cells, using `line.find('\t', pos)` to find each cell's end. For any cell that is not the fitted last one, if the line holds a line feed, it searches that cell's text for '\n' again. So when the line holds a line feed, every character is touched about three times. `IsPlainNumber` is worse: it calls `find('.')`, `find_first_of`, `find_first_not_of` and possibly a second `find('.')`, which means up to four walks over the text.

I'll fold the cell-end search and the line-feed test into a single loop. It stops at the first tab or at the end of the line, and records whether it passed a '\n'. Once each cell knows whether it holds a line feed, the line-wide `lineFeeds` flag adds nothing. The old condition `lineFeeds && text.find('\n') != npos` is true exactly when the cell holds a '\n', so the per-cell flag replaces it one for one. The last cell is still the one that reaches `line.size()`, and `pos` still steps one past the tab. A trailing tab therefore still ends the loop without an empty final cell, as before. For `IsPlainNumber`, one loop over the characters can accept digits, accept a first '.', reject anything else (including a second '.'), and return whether it saw a digit. That matches the old rules. A lone sign leaves the text empty and still gives false. The `front()` call before the sign strip is left as it is, so callers probably still must not pass empty text.

Tests should pin down that behaviour is unchanged. Cover cells with and without embedded LFs, a line ending in a tab, a fitted "W" last cell, and numbers such as "-1.5", "1.2.3", ".", "+" and "12a".